Every program in this tool set repeats the same start-up sequence by hand. It scans the arguments, shows the help screen or the program's second screen instead of running, runs the program's own checks, reads or passes through the title line when /F is given, and resolves field names against that line. Each program writes this out itself, so the order can drift and a fix has to be made in many places. I want one shared start-up that every program uses, keeping the order that programs follow today, with tests that pin that order and its edge cases down.

Today a program calls ScanArguments itself and gives it its own letter and positional handlers. It keeps its own fHelp and fTitleLine flags; one program's Options struct carries both and handles 'F' in its switch. After that it writes its help screen, calls Tool::PassTitleLine, and then calls Tool::ResolveNames. PassTitleLine only reads the first line when fTitleLine is set and writes it straight out. Programs that only read the title line, and programs with no title line at all, must vary this sequence by hand. That is the duplication I want to remove.

I'll add a declarative ProgramStart that a program fills in with what is its own: the option variant, a TitleStep (None, Read or Pass), its onLetter and onPositional callbacks, its help and other-screen writers, a check callback, and optionally its own resolve. Tool::Start then runs the fixed order and returns std::optional<int>. A value means the start ended the run with that status; nullopt means the run goes on. With a title step, Start takes the letter F itself and sets fTitleLine. With TitleStep::None, F falls through to onLetter so a program can use it for something else. I prefer this to a shared helper that each program calls between its own steps, because the point is that nobody can reorder the steps. PassTitleLine goes away, since Start does its job, and TakeOptionLetter in the converted program drops its 'F' case.

Several edge cases need care. The scan stops at the first help request, so "/X /?" reports the invalid option but "/? /X" shows help. Help wins over the other screen, so "/I /?" shows help. Checks run before the title step, so "/V" fails with "No fields." without consuming input. fHelpWithoutArguments lets a bare invocation show help instead of failing a check. When a program supplies its own resolve and the title read failed, there is nothing to resolve against. Start then returns Finish(1) so the read error is reported rather than a misleading missing-name message. Without a custom resolve, ResolveNames already reports the read failure.

In the tests I'll rewrite ReadFailureInTitleLineIsReportedBeforeNames to go through Start with "/F" and loop over both resolution paths, default and custom. In both, the partial "Na" must reach output and only "Can't read from standard input." must appear on err. For the custom path that depends on the input.Failed() guard.

For the order itself, a RunStart helper builds a demo program. V and I are its letters, and I selects the other screen. F becomes its own letter only under TitleStep::None. Positional arguments become field identifiers, and a check demands at least one. A table-driven case list then covers the points above. With Pass, "/F b" echoes "a\tB" and goes on. With Read it reads without echoing, and with None nothing is read or resolved. A missing name "d" is reported after the title line is echoed. Without /F, the name "b" cannot be found because the title line stays empty.

A second test checks what comes back out. With "/F b 3" the title is "a\tB" and the fields resolve to 2 and 3. Without /F the title stays empty and the run continues. An empty command line shows help only when fHelpWithoutArguments is set, and otherwise fails the check with status 1.